When a run is killed while it holds a scale line, its lock file stays behind. The next run should notice that the process named in the lock is gone on this host and take the line over straight away. It should not wait or fail. That lets an interrupted batch be restarted without clearing locks by hand, and the stale lock should be gone once the new run finishes.

The test suite already covers two live runs sharing one line and taking it in turn. There the second waits for the first's lock. There is no case for a lock whose owner has died. A lock file holds a pid, a program name ("Olvado") and the host name, one per line, so in principle a run can check whether that pid still exists on the same host. I want a test that fixes this behaviour. The alternative would be to age locks out by time, but that would stall a restarted batch for no reason, so I'll rely on the pid and host check. If that check in PortLocks isn't already in place, it needs adding or fixing.

To get a pid that is really dead, I start /bin/sleep through QProcess, record its processId, kill it and wait for it to finish. Then I write a lock at PortLocks::path for the acbc device with that pid and QSysInfo::machineHostName(), so the lock looks local. That is why QSysInfo is included. The run is given a timeout of 60000, as long as the sleep's 60 seconds. It must finish with exit code 0, send the golden acbc_plu42_weighed body, and leave no lock file afterwards. Pid reuse could in theory make this flaky, but it is unlikely within the test's short window.